The page-command terminal tests each launch the program inside a tmux session by hand. Both TheDialogInATerminalReactsToKeys and AMessageWaitsForItsKey build the same shell command: the environment, the program run as "page" on a stream file, an exit-code echo and a sleep. Each then starts a detached session of a given size and waits for the "Service Information" dialog. This copy is easy to let drift, and every new terminal test would need a third copy. The launch should be written once, with each test giving only its stream file and window size. The assertions must stay exactly as they are.

Right now each tmux-driven test writes out the launch itself. It joins Environment(), the quoted ProgramPath() with "page" and the quoted file, then "; echo EXITED $?; sleep 30". It passes that to "tmux new-session -d -s" using the session name and a size argument, asserts that system returns 0, and asserts that WaitFor("Service Information") succeeds, printing Screen() if it fails. Only the file and the size string ("-x 120 -y 40" in one test, "-x 100 -y 30" in the other) differ. The Tmux struct already owns the session name, WaitFor, Screen and Keys, so I am giving it a Start(file, size) method. A free helper would have to reach into tmux.session anyway.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper only return from that helper, so the test body would keep going and send keys to a session that never started. Start therefore has to return void, which ASSERT needs, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the launch fails. The diagnostic Screen() on the WaitFor failure stays inside Start, so a failed launch still shows what the terminal had on it. I keep the size as a raw tmux argument string rather than two ints. That copies what callers already write and keeps the method thin.

No new test is needed. The two existing tests, with their later checks for "[ Update table ]", the "u" key message and the Enter key, keep covering the behavior. If they still pass, the shared launch is correct. Some other test files also drop small local helpers, such as section-length setters and a Version wrapper, in favor of shared or direct calls. That is the same cleanup, but those are separate edits.